When the application faults, the crash reporter shows a box and its event loop keeps every timer running, the motor poll among them, so an enabled drive goes on being steered by a faulted process. An application needs a way to stop outgoing traffic first, before the report begins.

Today the handler, on POSIX and on Windows, goes straight from its re-entry guard to walking the stack, writing the log and calling the callback, arming the alarm first on POSIX. Nothing the application supplies runs before that. The stop can't live in the log-written callback, because the stack walk and the log come first and either can block or fault again. So I want a single hook, stored as a plain function pointer in a lock-free std::atomic. A static_assert pins the lock-free part, since the signal handler reads it on whichever thread faults. Each platform handler calls it right after the guard that parks a second reporter, so it runs once, by the reporting thread, even when the handler is entered again. The header has to say the action must be async-signal-safe and should be idempotent. Startup code then registers ZelCommunication::stopAllSending, whose signal safety probably still needs a look.

The test should pin down that the action runs exactly once and before the log folder exists. The helper can check this with access and write alone. It should be checked for a null write, an abort, a fault on a second thread, a stack overflow, and a fault inside the callback that re-enters the handler.